The command-line tool builds its request messages by hand, gluing an id to a payload, and keeps its own list of request kinds. The window works from the protocol's own description. The tool's requests should come from that same description, so both send identical frames and cannot drift apart.

Today `requestMessage` copies the raw bytes of a `msgId` and appends a payload. `configUpdateRequest` appends the `DeviceConfig` struct as `sizeof config` bytes. `certificateUploadRequest` appends a `uint16_t` length and then the certificate. None of these builders checks the size against the length the protocol defines for the message. The `RequestKind` table in the link header separately repeats names, response ids and lengths, and `statusExchange` takes that kind and a `QByteArray`. I could keep the concatenation and just check lengths. But that still leaves the tool guessing the layout. It is better to fill a `DeviceMessage` with `startMessage` and serialise it with `messageBytes`, using the shared kind's `requestLength` or the length `putCertificate` reports.

So the declarations change to return `Bytes` and to take the shared `MessageKind`. An empty request is built from the kind, not from a bare id. `statusExchange` also changes, and `exchange` and the link header change with it. The "returned" line should come from the shared wording. I still need to check how `putCertificate` handles a certificate longer than the payload allows or beyond `uint16_t`. Tests should pin down, for each request, that the bytes match what the window sends, including length and where the config and certificate sit.